Each assessment view writes marks by clearing a shared statement, setting its parameters one at a time and then executing it. Parameters left over from an earlier use can therefore carry into a later write. Writing marks should hand over the complete set of values in one step, so that no leftover state can leak into a stored assessment.

Right now MarkChoices::bindTo takes a Statement and calls setParam for each criterion's parameter with its mark from MarkScale::markOf. The caller has to clearParams first, add its own "pp" and maybe "p11", and then call exec. TutorAssessmentView and ExpertAssessmentView both repeat that sequence on a long-lived statement from the data module. This only works if every caller remembers to clear first, and it ties MarkChoices to Statement. Statement can probably now exec with a Params map, since StudentsView seems to use it that way as well. So MarkChoices should just return Params, and the Params type comes from data/Engine.h. The forward declaration of Statement can then go away here.

The callers build the map, insert "pp" (and "p11" for expert assessment) and pass it all to exec at once. The tutor view's check that nothing was stored when exec returns 0 stays as it is. The expert view's header still needs Statement declared for store. A test should pin down that params() holds one entry per criterion with marks 0, 1 or 2 as integers. It should also check that a stored assessment has exactly the intended values.